Players who post a battle report by hand write two things that the template cannot provide yet. The first is a title naming the sides, in the form "A, B vs. C". The second is the total damage, meaning both sides' losses added together. Two placeholders should cover these: "Titel§" and "Schaden_Gesamt§". The title should use the "vs." form whatever the report's language, and it should be empty when either side has no name, because "A vs. " looks cut off. The damage should follow the existing figure rule: it is empty rather than wrong whenever a loss is not a number or the sum does not fit.

The figures file maps a table of tokens, kTokens, onto Figure values, and FigureValue computes each one. For the name lists, Names collects each player of a role once, in slot order. It skips members with an empty Name and members whose Role differs, and then joins the names with ", " and the report language's lastJoint ("und"). The title needs that same collection, but joined differently: commas only and no language word. So I am splitting the gathering step out of Names into a helper, SideNames, that returns the vector of names. Names keeps its current output, and the new title reuses the same dedup and slot-order logic instead of copying it.

Title takes the attacker and defender names from SideNames. If either list is empty it returns empty text. Otherwise it joins each side with ", " and puts " vs. " between the sides. A slot with an empty name does not count, and neither does a name whose role is neither side, because SideNames already filters both out. A player who holds several slots appears once, at its first slot.

The damage total reuses the helpers the other figures already use. ReportNumber parses LossesAttacker and LossesDefender, Add combines them, and Written formats the result, giving empty text when a value is missing or the sum overflows 64 bits. That keeps it faithful to the header's promise that a figure never shows a wrong number. Outside this file, the enum gains Title and DamageTotal and kFigures goes from 8 to 10; in this file, kTokens gets "Titel§" and "Schaden_Gesamt§" in enum order. The header comment should mention the new figures.

Tests should check the title for one name on each side, and for repeated and interleaved slots keeping first-seen order. They should also cover an empty member list, a missing side, an empty name, and a name with an empty role. For the damage, the cases are simple sums, zero, a thousands separator appearing in the result, the exact 64-bit maximum, overflow by one, and each kind of non-number input. A real report run through ExpandTemplate confirms that the tokens resolve inside a template.